Saving lyrics from the command line loses characters today. If the chosen encoding is ANSI (given with --encoding or taken from the Encoding setting) and the lyric holds characters the code page cannot represent, those characters come out as "?" in the saved LRC file. This happens for a single song's --save and for a folder run alike. A lyric should never be damaged silently. When ANSI cannot hold the text, the file should be written in UTF-16 LE instead. The user should be told this happened: a message for a single save, a warning row in a folder run. The help text should describe this behaviour, and it should also list the warning kind.

At present RunJob works out the encoding from options.job.encoding, falling back to settings->ReadEncoding(), and hands it straight to app.SaveLyricsTo. When the encoding is ANSI and the text holds characters outside the code page, the conversion turns them into "?" without a word. The folder pipeline has the same gap: it prepares each LRC file with PrepareTextFile in the requested encoding. The encoding is taken at face value because no step checks whether the text fits.

I want one helper that decides the encoding: keep the one asked for unless it is ANSI and some characters are missing, and in that case switch to UTF-16 LE and report how many were missing. In the single-song path this is app.LosslessSaveEncoding(encoding), which returns a LosslessChoice. I pass chosen.encoding to SaveLyricsTo. If the write succeeds and chosen.lost is greater than zero, I show a tip at TipAnchor::Save built from SavedAsUtf16Event, using the file's name. I considered asking the user, or refusing to save, but a command-line save has no one to answer, and UTF-16 LE is already one of the choices. Falling back is the gentler option. The tip should appear only after a successful write; a failed write still returns ExitFailure with SaveFailedTip, as it does now. An encoding that is already UTF-16 or UTF-8 should never trigger the fallback.

The folder run needs the same treatment. The pipeline should record `lost` for each song, increment progress.savedAsUtf16, and post a warning event. LogIcon then needs a warning kind, numbered 6, and SummaryText should mention the UTF-16 count. While I'm here, the help text also gets the stopped-run row that goes with progress.stopped. Both help texts must describe the fallback, and the folder help must list kind 6.

Tests should cover these cases:
- An ANSI save of text with characters outside the code page writes UTF-16 LE and reports the right count.
- An ANSI save of plain text stays ANSI and shows no tip.
- A non-ANSI encoding is never changed.
- A folder run counts the songs saved as UTF-16 in its summary and emits one warning row per such song.